The scan command has three gaps that these tests should pin down. When the serial port disappears partway through a scan, for example because the device or pty is unplugged, the scan should say the port went away and exit with the port error code 3. It should not report that a port of that name cannot be opened. In CSV mode, a counter that is found but whose settings never arrive should still produce a full row, so spreadsheet columns stay aligned. The "Scanning…" opening line should go to standard error beside the summary, not into the table. The summary line "Scanned N request(s) in …" should also be checked.

The scan walks a list of addresses at one or more baud rates. On the single-exchange path, a port that dies mid-exchange is already handled: `Session::failed` checks `connection.alive()` and reports `CtlWentAway` with `ExitPort`, not a wiring hint. Scan has its own loop, and may reopen the port per baud rate. I still need to check where it handles a vanished port. It probably reaches an open attempt on a path that no longer exists and prints "cannot open", which misleads the user, because the port was there when the scan began. I want scan to end the same way as the other commands: "pp_ctl: the serial port <path> … went away" on stderr, code 3, and no "cannot open" anywhere.

To test this I need the simulator to die on cue. The `SimProcess` goes into a `std::unique_ptr`, hence the `<memory>` include, so I can reset it while the scan is still running. The scan uses addresses "250,0-60" at "19200,57600". I wait for the "  address 250  19200 bit/s" line, then drop the sim. That way the loss lands mid-scan at the first rate, before any switch to 57600. The finish timeout is generous.

The second problem is CSV with `--settings`. When identity answers but the settings request gets "no answer", the row apparently stops short, or at least nothing guarantees its width. Every row should have the full column count, with the failure text in its column and empty cells after it. I pin the exact row `2,19200,70,TRQS-1.07,24.0,0,no answer` followed by nine empty cells, ending in CRLF as `CsvRow` produces. To set this up, the sim answers at bus 2 with serial 70. I wait in the sim log for the request `-> 3E 02 53` to address 2, then tell the sim "silence". Every later address also goes unanswered, and the overall code is 1 because one counter's settings failed.

In that same run I also check where the opening line goes. In CSV mode, stdout should be only the table, so "Scanning rs485-com at 19200 bit/s, 59 addresses (2, 3, 4 first); Ctrl+C stops." belongs on stderr with the summary, and stdout must contain no "Scanning". That count, 59, is address 2 plus 3 through 60. The parenthesis shows the likely addresses tried first, which is also why address 2 is found before the long silent tail.

Finally, in the existing garbled-answer test I add a check for "Scanned 1 request in ". In human mode the header stays on stdout, so that test still expects "Scanning … 1 address" there. I want the singular wording and the summary's presence pinned alongside the "no counter found" text. None of this needs new harness features beyond what `SimProcess` and `CtlProcess` already offer: `awaitOutput`, `log`, `say` and `finish`.